The import and auto-translate commands of tenkora-cli each set up automatic translation and load the user readings dictionary with their own copy of the same code, error messages included. I want one shared setup so both commands behave and report problems identically, and so later changes happen in only one place.

Today runImport and runAutoTranslate each call AutoTranslator::open. On failure each prints "automatic translation is not available" with the error and returns kExitFailed. Otherwise each loads UserReadings from the given file, falling back to defaultPath, and reports every skipped line with path and line number. The two copies already match, so any fix to one could easily miss the other. I'll move this into the shared CLI helper header next to printRows and takeIntOption, as openTranslator taking the optional readings file. It returns a unique_ptr, null after the message has been printed, so each caller just returns kExitFailed on null and then uses the pointer where it used opened.translator before.

The header now needs AutoTranslator.h and <memory>. Output must not change. A test should pin the unavailable-translator message and exit status 1, and it should check that a bad dictionary line is reported as skipped while translation still goes ahead.